Today only whole-radio transfers exist: a full read or a full write of the image. Users need to write just the rows they changed and read back just the blocks holding them, without resending or refetching the whole memory, keeping the same packet format, pauses and retries as the whole transfers.

The header offers wholeReadPlan and wholeWritePlan, each building a TransferPlan over the entire Image. There is no way to describe a transfer over a subset, so any partial write, or a read-back to verify it, has to cover every row. I want two sibling builders next to the whole ones. rowsWritePlan takes an ascending list of rows and sends each in the same packet as the whole write, at the row's address, with the same pause and retries. blocksReadPlan requests the listed 64-byte blocks, where block b covers rows 4b to 4b+3. It stores into the image only once every block has arrived, so a half-finished read leaves the image untouched. I also add blocksOfRows, which maps rows to their blocks, sorted and without duplicates, so callers can verify a partial write.

Reusing the whole plans' packet building, instead of inventing a new format, keeps the radio-side behaviour the same. A test should write a scattered set of rows such as 5, 6, 300 and 783. It should check that each packet's address and data match the source row, and that blocksOfRows turns those rows into 1, 75 and 195. Reading those blocks back should issue one request per block at block×64, change exactly those rows and leave every other row at its default.